The integrity check treats a virtual table whose module this program doesn't have as a finding and reports that its columns could not be read. Such a table isn't damaged, because the program that created it can read it. The check should stop flagging these tables, so that only real problems are reported.

Right now unreadable_object_findings walks list_schema_objects and pushes a finding for every object whose unreadable field is set, with the message "its columns could not be read:" plus the reason. That field is probably set for any failure to read the columns, and a virtual table backed by a module we never registered fails in exactly that way. A file made by another program with its own extension modules therefore gets reported as faulty when nothing is wrong with it. The object should still show up as unreadable when the file opens, just not as a finding.

The narrowest fix is to leave list_schema_objects alone and skip, in this step only, reasons that start with "no such module: ". I need to check that the stored reason is SQLite's message verbatim and that this prefix matches it. A test should build a database with a virtual table of a module we don't load and confirm it produces no finding here. A second test should confirm that other unreadable objects are still reported.